When the database combo box drop-down is opened, the list is refilled from the server and the selection is restored by its old position. If the refilled list holds more or different names, a different database ends up selected without the user noticing. Opening the list should keep the user's chosen database.

Today ComboBox1DropDown remembers only the current index, clears the combo, and adds every name from databaseListSql that is at least kDropDownMinLength long. It then puts back the same index if it is still within count, and otherwise -1. The list can hold more names after the refill, or names in a different order, so the same position can point at another database. The user's choice is silently swapped just by opening the list.

I will capture the selected item's text before clearing. After the refill I look that text up with findText, using an exact and case-sensitive match so that similar names such as "opp0" and "opp0961" are not confused. Only when the name is missing, or nothing was selected, do I fall back to the old index rule. The test should open the list the way a user does, with an F4 key event, then close the popup and check that currentText still equals the chosen database. It should also confirm that the shorter names are offered and the hosted one is not.